Several test data rows in the bitmap test, and lines in other files across the project, do not match the project's clang-format style. Some lines run past the column limit. Some one-line function bodies sit where the style wants braces on their own lines. Some includes are out of order. The code should be reformatted so the formatter reports no changes. Behaviour and test data must stay exactly the same, so that formatting checks pass cleanly and later diffs stay readable.

In this test file, a few `QTest::newRow` lines are too long for the configured column limit. The "huge dimensions" row nests two `withField` calls and then the expected message. The "wrapper longer than its content" row is already split, but by hand, with the continuation aligned under the first `<<`. The "header length shorter than the rest" row puts a `wrapped` call with a `static_cast` on one long line. None of these is a logic problem. The formatter simply would rewrite them, so a format check fails.

I let clang-format decide the breaks instead of picking them by hand. Otherwise the next run would just move them again. For the first row it keeps the data expression beside the row name and pushes the message string to an aligned continuation line. For the other two it breaks right after the row name and starts the streamed values on an indented `<<` line. The same pass across the project expands single-line function bodies such as `streamReadError`, `notValid`, `u32`, `s32` and a couple of `Query` methods. It also re-sorts includes and splits a long `qInfo` call. Those files change together with this one, so the whole tree is consistent after one run.

The point to watch is that the rows stay the same. Row names, the bytes passed to `withField` and `wrapped`, and the expected messages "Stream read error" and "Bitmap image is not valid" must be identical character for character. Running the existing tests unchanged is enough to confirm nothing moved, and a formatter dry run should then report no changes.